When the graphics driver rejects a shader's compiled program, CShader::Compile still stores that program and looks up its parameters as though loading worked. The shader should instead count as failed and tell the user why, including the driver's listing.

Today, once cgCreateProgram returns a program, Compile assigns it to m_Program, calls cgGLLoadProgram and fetches each parameter handle with cgGetNamedParameter. It never asks whether the load succeeded. A driver that refuses the translated program therefore leaves the shader holding a program that is probably unusable, and nothing says why. Cg reports a load failure through cgGetError, but that call returns whatever error is still pending. So I clear any earlier error right before cgGLLoadProgram, and then only the load's own CG_PROGRAM_LOAD_ERROR is counted.

On that error I show a message that names the shader through GetNameText and gives cgGetLastListing, with an empty string when the listing is null. Then I destroy the program and set it to null. Because the m_Program assignment and the parameter lookup move into a second `if (program)` check, a rejected program falls into the existing else path, exactly as a failed creation does. That reuses the failure handling already there and avoids duplicating it. A test should check that a load error leaves m_Program unset, shows one message, and runs the else branch. It should also check that a stale earlier Cg error does not fail a good load.